The simulated TCP server's main loop in SimTcpServer::Run fails to build cleanly with gcc 12 at -O1. The compiler wrongly warns that the optional time point used to pause accepting may be read uninitialised, and warnings break builds that treat them as errors. The loop must compile without that warning while keeping exactly the same accept-pause behaviour.

In Run, when accept cannot get a descriptor, the loop stops polling the listening socket for a while, because the pending connection keeps it readable. That state is a std::optional<Clock::time_point> named acceptPausedUntil. Each pass clears it once Clock::now() reaches it. While it is set, it seeds `due` and the listen slot in `fds` gets -1. gcc 12 at -O1 raises a false maybe-uninitialized warning on this optional. The code is correct, but the warning fails warning-as-error builds. Rather than scatter pragmas, I am dropping the optional and using a plain time point, with a default-constructed value (the clock's epoch) standing for "accepting". A const `accepting` names that sentinel, and a `paused` bool is computed once, then used for both `due` and the poll entry.

The edge case is a real pause deadline equal to the epoch. It is probably impossible, because the code that sets the pause further down the loop still needs a look to confirm it uses now() plus a delay. Any code there that calls reset() or dereferences the optional must switch to assigning the sentinel or a deadline. A test should pin down that after an accept failure the listener is left out of poll until the deadline, then resumes.